Tests that feed input to a modal loop each spell out key presses and pen taps by hand: down then up, with the centre of a window worked out again every time. One dialog test file keeps its own private helpers for this. Shared helpers are wanted so every test suite drives input the same way.

Right now each suite pairs DeliverKey true/false and PenAction::Down/Up itself. The dialogs test keeps file-local PressKeys and TapWindow helpers. The options dialog, name entry, main window and ProgramTest::PressLater repeat the same pairs, some of them with a rect-centre calculation. I'll declare three free functions in the shared test header next to TestHost: DeliverPresses for a list of keys, each pressed then released in turn; DeliverTap at a point; and DeliverTapOn for a window. For the window I keep TapWindow's convention: with a negative `dx` (default -1) the tap lands in the middle, otherwise `dx` pixels from the left edge, always half-way down. They go in the header as free functions, not LayerTest members, because the test host's steps are plain lambdas that run inside the loop, and ProgramTest needs them too. Taking an initializer_list needs its include.

Next I delete the dialogs test's private copies and switch callers over. The options test's right-end tap becomes an offset of width minus 2 from the left, which gives the same point as r.right - 2. The existing tests that check the resulting positions and states should still pass unchanged, and that pins down the same coordinates and order.